Library objects can't tell which GL context they were created in. Calling them from another context, or with none current, silently deletes or uses the wrong names. Under the validation mode, the driver's debug output is also lost. Objects should refuse a foreign context with a clear message, and validation should surface driver diagnostics on stderr.

Today the `Context` record in this header holds only what the library learns the first time it meets a context: the version, the profile, and a set of extension flags. It has no identity of its own, so an object can't record whose GL names it holds. The cached record from `Current()` also learns things, which is too heavy for a simple "which context is this?" check. I'm adding an `id` field holding the window system's handle, null for the no-context record. I'm also adding a cheap `CurrentId()` that asks the window system once and learns nothing. The ownership check can then compare an object's stored owner against the current handle before any GL call.

For debug output I'm storing two flags. `debugOutput` is learnt alongside the version and is true for 4.3 or later, or when KHR_debug is listed. `debugOutputRouted` records that routing to stderr has already happened, so `Current()` does it at most once per context and only while validating. I set `id` after `Learn`, so the learning step doesn't have to know the handle. Tests should pin down that `id` stays null with no context current, and that routing happens only once. Every object type that holds names probably needs to store its owner and be checked against it.